The CSV exporter should take a std::string value and a null C-string pointer through its stream operator in the same row as ordinary values. A std::string should be written unchanged. A null char pointer should give an empty cell instead of failing or misbehaving, so callers can pass optional text directly.

The exporter's stream operator already accepts string literals and integers: the existing test writes 1536 and "KB" and gets "1536,KB" with cells separated by commas and no quoting. I still need to check how the operator is overloaded. A std::string argument may not have its own overload, or it may only work through an implicit conversion. The risky case is a null const char*. If it goes into a stream or into a std::string constructor, it is undefined behaviour. I want a null pointer to count as an empty cell, so the row keeps its column positions.

The fix is to handle std::string directly and to guard the const char* path so that null writes nothing between separators. The test should cover both: a std::string "s", a null const char*, then the literal "t" in one row. That row should come out as "s,,t" on its own line after the earlier rows, and close() should still succeed.